When the program may not set the system clock, a time synchronisation still counts as a success today. The "Last synchronization" line and the stored timestamp are updated, and the automatic check stops trying, even though the clock never moved. I want a refused clock change to be treated as a failure: show the system's reason and store no success. Automatic attempts should back off as they do after an unreachable server. When the process cannot set the clock itself, the system's time service should be tried, and only a run the user started should be allowed to prompt for a password.

Today `set_clock` calls `env.setter.set_utc(*time)` and ignores the result. The comment there accepts that a refusal leaves the clock alone, so the result line just reports roughly zero seconds moved. Everything after that call runs as on success: `SyncTxt` and `SyncLast` are written through the writer, and the automatic schedule treats the sync as done. The setter returns only a bool, so no reason would reach the user anyway. The old end-to-end test even says "the result is recorded all the same".

I'm changing `set_utc` to return a `ClockSetResult` that carries a reason, and to take an `asks_user` flag. `set_clock` passes `s.manual` as that flag, so only the user's own button press may lead to an authentication prompt. The automatic path stays silent. On refusal I set `last_failure` to the refusal prefix plus the reason. It goes to `show_message` for a manual run and to `show_result` for an automatic one. For automatic runs I call `note_auto_failure`, so the existing doubling back-off applies exactly as for an unreachable server, instead of a separate policy. On success `last_failure` is cleared. To reach the system time service I wrap the process's own setter in a `FallbackClockSetter`: the own setter goes first, then the service. If both refuse, the user sees both reasons joined by "; ". I'm not folding the service call into the platform setter itself, because a chain keeps each piece testable with fakes.

The answer parsing is changing as well. It moves from `time_from_answer` to `read_time_answer`, which judges the answer against the program's build date. A zero count is refused, and answers beyond a plausible span after the build are refused too. That breaks the fixed `e93c7f00` answer in `TimeServerAnswerSetsTheClock`, because it may fall outside the span depending on when the program is built. So I'm adding `answer_after_build(days)`, which encodes noon UTC a given number of days after `program_build_date()` as a big-endian count of seconds since 1900. The test then checks the year, the day, hour 12 and second 0 against `civil_date` of that day. It also checks that the automatic request was non-interactive. A small `TimePeer` removes the repeated connection lambda.

`RecordingSetter` has to follow the new interface. It records the `asks_user` flag and answers either done or refused with a chosen reason, and it can switch its answer mid-test. I also need a `RecordingView` implementing `TimeSyncView`, to capture captions, results and messages.

The main new test should pin down the whole sequence with both setters refusing. On the automatic run, the view's result is exactly the combined failure text and `last_failure` matches it. Nothing is written, `SyncTxt` stays "n/a" and `SyncLast` stays unset. A check right after is not busy. After `kSyncRetryFirstSeconds` it runs again and `auto_failures` reaches 2. After another `kSyncRetryFirstSeconds` it is still not busy, because the wait has doubled. A manual run then sends the failure as a message and reaches the service with the interactive flag set. Once the service accepts, a manual run stores the success, writes `SyncTxt` and `SyncLast`, clears `last_failure` and adds no new message. Both setters end up asked four times, which confirms the chain tries the process on every run. The program-level test must change meaning in the same way: a test run that cannot set the clock stores nothing.

While I'm here, I'm adding a test that the report login frame is sent in Windows-1252. It checks that "Müller" goes out with a single byte for ü, and that characters outside the code page, such as Ł and ź, become "?". The frame must match the expected bytes exactly, including the local port line.